The memory edit dialog tests assume the list shows at least seventeen rows, because the sample "T552 boot loader" text sits at address 0x100 and the edited bytes in another test sit between 0x103 and 0x155. When fewer rows fit, for example on a smaller window, a different font or platform, those rows are never populated and the tests fail. The tests should pass whatever height the dialog gets.

The first test already compares `topLevelItemCount()` against `fit`, so the list seems to hold only the rows that fit on screen rather than the whole 256 KiB area. Yet the fixture writes the sample text at 0x100, which is row 0x10, and the check reads `topLevelItem(0x10)->text(17)`. That only works if at least seventeen rows fit, which depends on window size and font metrics. I will move the text to 0x50, which is row 5, and check `topLevelItem(5)`. That stays inside any reasonable visible area and still comes after the byte checks on rows 0 and 1. The fill loop runs before the memcpy, so the text still overwrites the pattern, and I only need to confirm that nothing else in the file reads the text at 0x100 or relies on the pattern at 0x50.

The modification test edits 0x103, 0x104, 0x12A and 0x155, which are rows 0x10 through 0x15 when viewed from address 0. I could move those addresses down as well. But keeping them at 0x100 and above and calling `dlg.editor().jumpTo(0x100)` before `show()` also exercises highlighting of changed bytes after a jump, and it puts them in the top few visible rows. The tests should then pin down that the text and the changed bytes appear in rows that are certain to be visible, not rely on a particular window height.